The stress test that has the UI thread read position, duration, events and images while a worker opens and closes media graphs does not reliably exercise what it claims. Depending on scheduling, the reader may only ever see a built graph, or only a torn-down one, and the test passes as long as one read happened. I want the test to guarantee that reads land against both open and closed graphs on every run. I also want the reader stopped cleanly even when an assertion fails midway, so failures stay readable instead of crashing.

Right now the test starts a reader thread and spins on a `started` flag. It then loops at least 500 open/close rounds, extending up to 200000 rounds until the reader reaches 1000 reads. It finishes by checking that `reads` is greater than zero. Nothing ties a read to a particular state of the graph. A fast worker can finish every open and close between two reads, so the reader could observe only the null state and the test still passes. The ASan and TSan value rests on luck. Also, `ASSERT_EQ` returns early from the test body, skipping `done = true` and `reader.join()`. The std::thread is then destroyed while still joinable, which calls terminate.

I plan to run a fixed number of lockstep rounds first, then a fixed number of free-running rounds for contention. In lockstep, after each OpenMediaGraph and after each CloseMediaGraph, I wait until the read count goes up by two. The reader increments after completing a read. The first increment could come from a read already in progress before the change. The second has to come from a read that started after it. So waiting for one is not enough, and two is the minimum that proves the point. I use `std::this_thread::yield` while waiting rather than a condition variable, to keep the reader's loop untouched.

To make early returns safe, a small RAII guard sets `done` and joins the reader in its destructor, so every exit path stops the thread. The `started` handshake becomes unnecessary, because the first lockstep wait already requires the reader to be running. The final expectation becomes at least four reads per lockstep round, matching the two waits of two reads each. `ExpectNoGraph` stays at the end.